Tests reach into the document's run state by reading and assigning `m_bRunning` and `m_bStarting` directly, and they call watcher queries straight on the document. The tests should instead go through the document's accessors, so the run flags and the refresh/watcher state can stay private and their representation can change without breaking every test.

Today the Reassociate tests poke `doc.m_bRunning` as an integer. They set it to 1 before `ReassociateFiles()` to simulate a run in progress, set it back to 0 afterwards, and compare it with 0 to check that no run was left behind. Other suites do the same. The concurrency tests even call `.load()` on it, so it is probably an atomic. That ties the tests to the field's type and name. I want the document to own that state behind accessors: `IsRunning()` and `SetRunning(bool)`, and `IsStarting()` for the starting flag. The refresh tests also move their watcher queries onto `GetRefresh()`.

In this file the change is mechanical. The check `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE(doc.IsRunning())`, and the manual toggling around `ReassociateFiles()` becomes `SetRunning(true)` and `SetRunning(false)`. The tests should keep pinning the same things. A reassociation outside a run must not leave a run active. During a run, files are reset without any message being shown. Every other test that touches these fields has to be updated at the same time, or the build breaks.